Parameter names across the string helpers, the archive code and the regex parser mix styles: camelCase such as ignoreCase and branchFlags, and PascalCase such as Level, Text and Value. The project's convention is lower snake_case for parameters and locals. Bring them into line so the code reads consistently. Behaviour must not change.

The Match string helper takes a parameter named ignoreCase. It uses that parameter once, to choose between comparing AsciiUpper of both characters and comparing the raw characters. The header declaration uses the same name. Other files have the same drift: the archive helpers use Level, Value, Text, Entry and Out, and the regex parser uses locals like branchFlags and atomFlags. None of this is a bug. It is only inconsistency with the snake_case style used elsewhere, such as name_. So I rename ignoreCase to ignore_case in both the definition and the declaration, and the other names go the same way. This is a pure rename. It leaves the position check, the bounds check and the comparison logic alone.

The header comment above Match still says `ignoreCase`. It probably should be updated to match the new name. A parameter rename cannot affect callers, because C++ binds arguments by position. No new test is needed. The existing tests for Match should still pass with case-sensitive and case-folded matching, positions below 1, and text too short for the pattern.